The bus gateway's read-out knobs are only partly tested. The table-driven gateway test checks stopping, interleaving and dropping the link. It does not check pausing partway through an answer, a second module answering alongside the one asked, or foreign telegrams arriving at a fixed rate. The read-out tests in the application lean on those behaviours, so the simulator's own test should confirm them first. Each should produce the exact expected byte stream, and a pause or timed traffic should take at least as long as configured.

Today each case in ReadOutKnobsShapeTheStream has a name, stopAfter, interleaveEvery, dropAfter, the expected bytes and a byte count. It starts a gateway with one keypad at 2.40, sends readOutRequest and compares what comes back. The options pauseAt/pauseMs, alsoAnswers and foreignEveryMs are never set there. I'm also changing startReadOut so that only the first answer pauses: the old check was part == 0, and a one-shot m_paused flag replaces it. The pause knob is meant for a disturbed first read-out followed by a clean retry, so the shape of that first answer needs a test.

I'll add the new fields to Case with defaults, so the three existing aggregate initialisers stay as they are. A second keypad at 3.41 goes into options.modules, because alsoAnswers is an index into modules and index 1 has to exist. I expect the extra module to leave the older cases alone, since only the module asked answers unless alsoAnswers is set, but their expectations will confirm that. The bool becomes 1 or -1 for alsoAnswers.

Three cases. "paused after 2" should still give the same six bytes with stopAfter 3, and take at least 300 ms. "a second module answers along" should give 3.41's telegrams (msb 0x93) alternating with 2.40's (0x92), eight bytes for stopAfter 2. Foreign traffic every 100 ms with stopAfter 0 should produce only 0x2A 0x91 twice, and take at least 100 ms. Timing is measured with a QElapsedTimer from just before the send until the read returns. I only assert a lower bound: an upper bound would make the test flaky on a slow machine, and the lower bound alone proves the gateway really waited. This test makes one read-out per gateway, so checking that later answers come whole is left to the application's read-out tests.